The XML reader is moving from libxml2's SAX2 push parser to pugixml. The comment on the attribute and namespace limits in `Limits` still describes libxml2 behaviour. It should describe how the limits apply once the parser is swapped, so that someone tuning them is not misled.

The comment on `maxAttributesPerElement` says the markup limits are checked over the raw input before parsing. The reason it gives is that the parser's work on one start tag grows with the square of its attributes. That was true of libxml2, which compared each attribute and namespace declaration with every earlier one before calling back. Because of that, the reader needed its own pre-pass that skipped comments, CDATA, processing instructions and quoted values. With the codec now parsing in place through pugixml and building the objects in one walk, the pre-pass and its justification no longer fit, so the comment is now wrong.

The new wording says the limits are checked on each start tag before the element is read. The note that xmlns and xmlns:p declarations are not counted as attributes stays. The field defaults of 64, 16 and 1000000 stay as they are.

Duplicate attributes and duplicate prefix declarations are now refused as malformed. The reader should still enforce the per-element counts before it builds anything, and I still need to look at where that check happens in the walk. Tests should keep pinning the limits: exactly 64 attributes is accepted, one more is refused, and namespace declarations are not counted toward it.